Two SIMD scan loops in the normalizer, one in DecomposeBlocks and one in Run_, each hand-roll the same search for the first unit in an eight-unit block that is not inert. They have already drifted apart slightly: one uses FlagsBmp, the other UnitFlags. When two or more units in a block are at or above the quick limit, the flags are looked up once to test the whole block and then looked up again to find the stopping unit. I want one shared routine for both scans that looks each unit up only once, with no change to normalization output.

Both loops load eight 16-bit units and store them to the output. They build a movemask, `above`, that has two bits set for each unit at or above the quick limit. This comes from a saturating subtract of quick−1 and a compare against zero. When at least two units are above the limit, the loop ANDs the flags of all eight units with the inert mask, and a nonzero result clears `above` entirely. Otherwise it walks `above` with ctz, divides by two to get a unit index, looks that unit's flags up again, and stops at the first unit that is not inert. In a block with two or more candidates that really stops, every candidate up to the stopping one is looked up twice. The same dozen lines are repeated in each loop, with their own `zero` constant.

I plan to pull this into a helper in the anonymous namespace, under the same `__SSE2__` guard. It takes a pointer to the eight units, the `above` mask, the inert mask and a reference for the flags it finds, and it returns the index of the first non-inert unit, or 8 if there is none. The mask computation also moves out, into a small function that takes the vector and the broadcast `highest`. That removes the local `zero` from both callers. With no units above the limit, the helper returns 8 without doing any lookup. With exactly one unit, it takes ctz of the one-bit-per-unit mask, halves it, looks that single unit up, and returns 8 if it is inert. With two or more, it fills an eight-byte array of flags while ANDing, returns 8 if the AND leaves a bit set, and otherwise scans the array for the first entry whose flags share no bit with the inert mask. Every unit is looked up once at most.

I am not just sharing the old loop as it stands, because that keeps the double lookup. Its ctz walk over `above` also only makes sense when the flags are not already in hand. Keeping the array of flags local is cheap, and it lets the scan run over plain bytes.

There are edge cases to check. The multi-unit scan now covers all eight entries, not only the ones above the limit. That matches the old result only if units below the quick limit always carry an inert bit, which I believe is what the quick limit means but need to confirm. The scan has no upper bound, because it relies on a zero AND meaning some entry lacks every inert bit. That holds when the inert mask is a single bit, so I need to check what `inert_` and `inert` can hold. In Run_, the helper casts to `std::uint16_t const *` and uses FlagsBmp instead of UnitFlags. These agree only for 16-bit units, so this path must stay limited to them. In Run_, `stop_flags` used to be overwritten even by inert candidates. Now it is written in the single-candidate case whether or not that unit is inert, and in the multi-candidate case only when a stopping unit is found. The caller reads it only when k < 8, and in that case it is always set.

In the callers, DecomposeBlocks just advances `i` and `o` by the result and continues when it gets 8. Run_ advances `j` by k, sets `scanned`, computes `stopped` from whether `in[j]` is a surrogate, and breaks. This replaces the old "above still nonzero" check. In DecomposeBlocks, the flags output goes to a local that I don't use yet.

Tests should compare against the scalar path on blocks with zero, one and several units above the limit. They should cover a non-inert unit at each position 0–7, blocks where everything above the limit is inert, and lone or paired surrogates at the stopping position in Run_, so that `stopped` and the copied output stay byte-identical.